The search bar's keys behave differently depending on the front end, and neither front end handles the open drop-down list well. If the history list is open with an entry highlighted, Enter, Escape or a function-key search should first take that entry as the query and close the list, then act. Keys the bar does not use, such as Down and Tab, must still reach the control, and Alt+F4 must still close the window. Each front end should ask the bar whether a key was used, so the two behave alike.

Right now the Qt key preview calls the window's key handler on every key press that has a virtual key code, at the first widget to receive it. It then guesses which keys to swallow from the type of widget that received them: Enter on a button, and Enter or F4 in the combo box. The bar itself never says whether it acted on a key, and it knows nothing about the drop-down. So a highlighted history entry is ignored, and each front end ends up with its own swallow rules.

I want one entry point on the bar. It takes the key code, the shift state, and the list's state (whether it is open and which entry is highlighted, if any) and returns Consumed or PassOn. When the list is open and the key is one the bar acts on, the bar puts the highlighted entry into the query and closes the list exactly once before acting. If nothing is highlighted, or the index is past the end of the history, the typed text stays. A closed list is never closed again. The set of keys the bar acts on can be written down once, as something like IsCommandKey. The Qt preview can then use it to claim keys at ShortcutOverride and return the handler's outcome on KeyPress, instead of checking widget types. The Win32 window needs the same wiring, which I still have to look at. Down must pass on even with the list open, because walking the list is the control's job. With Alt held, F4 must pass on so the system can close the window.

The tests should pin down these cases. With history "one", "two": Enter on entry 1 takes "two" and searches the first engine. F3 then sees the reordered list and takes "one". Escape clears the query and opens nothing. F2 with no highlight, or with index 7, keeps "typed". For the pass-on side: Down and Tab pass on and close nothing, Enter with the list closed is consumed, and Alt+F4 passes on. The test also fixes that the Alt+F4 press still runs the fourth engine's search, which shows up as the second opened address.